The test sources are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, continuation lines are aligned in different ways, and one-line inline helpers sit next to multi-line ones. The test support header and the test files should follow one house formatting style throughout, so diffs stay small and reviews focus on substance rather than whitespace. Behaviour must not change.

The test support header declares `run_result`, `run_program` and four inline path helpers: `cli_path`, `source_dir`, `data_dir` and `data_file`. The code in it is fine. The trouble is the layout. Trailing comments are padded to align in columns. The second line of the `run_program` declaration is aligned under the opening parenthesis. The helpers are squeezed onto single lines. The tests that use this header have the same problem: initializer braces are written both as `{"a"}` and `{ "a" }`, and long assignments sometimes break after `=` and sometimes before it. I want one consistent style: brace lists spaced on the inside, function bodies on their own lines, continuation lines indented by a fixed amount, and a break placed before `=` when a declaration does not fit.

The fix is to reformat mechanically, not to hand-edit individual lines, so the result is the same everywhere and easy to repeat. In this header that means turning each one-line inline function into a braced body, collapsing the comment padding to a single space, and re-indenting the parameter continuation. Nothing semantic moves. The default arguments of `run_program` stay as they are, and the values of the `SKIMRA_*` macros are untouched. The risk is small. There is nothing new to test; the existing suite simply has to build and pass unchanged.